The shared enginesim helpers (collections, held, string_records, unicode, and the rest) sit flat at the top of the include tree. Callers also repeat the same out-parameter transcode dance for every conversion. The helpers should be grouped under a core area, and conversions should read as simple value-returning calls, so headers stay organized and call sites stay short.

Right now this header includes collections.h, held.h, string_records.h and unicode.h straight from the enginesim directory. Those headers are moving under a core subdirectory, so these includes, and the matching ones in the other sources, have to point at the new paths. Otherwise the build breaks. The web_support.h include stays where it is. In copy_utf8 I still declare an empty std::string and call transcode with data, size and an out-parameter. With a value-returning utf8_of I can bind the result to a const string directly. That is fine here because the rest of the function only reads it through size and copy.

The behaviour has to stay the same. A null buffer or zero size returns early. At most size - 1 bytes are written, followed by a terminator. I'm assuming utf8_of produces exactly what transcode did, including how it handles invalid input. That needs a look in unicode.h. A test should check truncation at size - 1, the size 1 case, which writes only the terminator, and a multi-byte character.